When the host is given a folder instead of a file for --mesh or --send, it fails with a vague message or tries to read it. Failed writes can leave a partial mesh or image behind. Wanted: clear "PATH: why" errors on reading, and outputs written whole or not at all.

Right now ReadObj and ReadPpm open the path with std::ifstream. On failure they throw a fixed message such as "cannot open the mesh", and nothing checks whether the path is a folder. WriteObj and WritePpm stream straight into an std::ofstream and check the stream only after close. So a full disk or a size limit leaves a truncated file at the destination. The project probably already has shared read and write helpers, hostfiles::ReadInput and WriteOutputBytes, which report errors like "cannot open: No such file or directory" or "is a folder, not a file". I'll give this file two thin wrappers, ReadInputFile and WriteOutputFile. Each turns the helper's error string into a HostError and is declared in lwhost.h.

The callers then format into memory (istringstream/ostringstream) and hand the whole buffer over. That lets the write be all-or-nothing instead of streaming. I'd rather not patch each ofstream call separately, because the error wording and folder checks would drift apart. The "cannot open" expectations in the existing MistakesAreReported test must change. Tests should cover a folder passed to --mesh and to --send, and a simulated disk-full during --out and WritePpm. In that case the folder must hold only the input file afterwards.